The unsynced path of Oscillator::process computes the output phase with frac(phase + phaseOffset) on every sample. This happens even when no phase offset is applied and the phase is already in [0, 1). The per-sample inner loop should skip that redundant work, and the output must stay the same.

In the unsynced branch I compute target as frac(phase + phaseOffset). I use it to get delta and to add crossing steps. Then, after both branches, outputPhase is recomputed as frac(phase + phaseOffset). So the common case pays for the fractional-part call twice per sample, even with no offset and a phase already wrapped. My shortcut is this: when phaseOffset equals 0 and phase lies in [0, 1), the phase is its own fractional part and I use it directly. I keep the explicit range check rather than relying on the wrap logic, so a phase that lands outside [0, 1) still goes through frac.

The redundant second computation goes too. In the unsynced branch I assign outputPhase = target after the step correction. Only the synced branch keeps frac(phase + phaseOffset) after advanceSynced. A test should compare output with a zero and a nonzero offset against the old values. It should also cover a phase of exactly 0 and a phase just below 1.